The sender now lets the user choose a network adapter to send from. When that adapter is absent, sending quietly falls back to the system's choice of adapter, and nothing tells the user. The tray tooltip should say when this fallback is happening and should stop saying it once the adapter returns.

Right now SetChannelTip builds the tip from kSenderCaption and the channel number, and nothing else. The sender socket will now open with the configured interface address and TTL. If that adapter is missing, the socket still sends through the system's choice, so the user needs to be told. I plan to add a note constant for the tip. SetChannelTip will ask SenderAdapterMissing and append the note when it is true. In OnSettings, SetChannelTip has to run after ReopenSenderSocket, so the tip reflects the socket that was just opened.

The broadcast thread opens and closes the socket itself, and adapters come and go. Rewriting the tip every time the sending state flips would be wasteful. Instead I'll remember what the tip currently shows in an atomic bool, tipShowsFallback_, because the host callback runs on that thread. KeepTipCurrent will only redo the tip when that remembered state differs from SenderAdapterMissing(). A test should check that the note appears and disappears as the adapter vanishes and returns.